Several cloud test suites each carry their own copy of the same emulator helpers: the environment reader, the emulator-configuration probe and the unsigned custom-token builder. One copy of the token builder has already drifted from the others. Consolidate these helpers into one shared copy so the suites stay consistent.

In this e2e file, `env` reads a variable with `std::getenv` and treats unset or empty values as absent. `emulatorConfig` calls `CloudConfig::load("/nonexistent", env)` and then checks that the auth, firestore and functions emulator hosts and the project id are all non-empty. The shared test support header probably already has an `env` and an `emulatorConfig` that cover auth, firestore and project id, since other suites call `testing::emulatorConfig()`. So I can import `testing::env` and build on the shared config, adding only the check that the Functions host is set, because account linking needs it. I keep a local wrapper instead of calling the shared one directly, so the Functions requirement is written down here. I still need to confirm that the shared version checks the same fields the old inline check did.

The token builder goes into the shared header, and the other suites switch to `testing::customToken`. The prefs fixture's copy left out `iss` and `sub`, so it now mints the full token. That should still be accepted by the Auth emulator. Nothing here needs a new test. The real check is that the e2e and prefs suites still sign in against the emulators and still skip cleanly when the emulators or the Functions host are missing.